When an archive is streamed out, a note that cannot be read is meant to be left out entirely, together with its separating comma. One kind of broken note has no test yet: a document that is well formed in every respect except that one attribute set's style name is a CBOR text string whose bytes are not valid UTF-8. Such a note should count as unreadable and be dropped like the others, not written with a garbled style name. A regression test should hold the stream to this.

The archive stream test already checks that unreadable notes drop out cleanly wherever they sit: alone, two in a row, all three, between readable ones, and as members of a collection holding only notes. Each of those unreadable inputs is plain garbage ("not notes"), so it fails at the very first byte. The stream now probably finds attribute sets by their stored bytes and reads them with a reader that walks CBOR heads directly instead of building values. A lenient reader like that could accept a text string's bytes without checking that they are UTF-8. Garbage input would never reach that check, so the existing cases would not catch the gap.

I am building the broken note by hand with QCborStreamWriter, since the encoder would never write bad text. The content map holds "string" as a two-byte UTF-16 "a", a single attribute set whose noteStyleName is a one-byte text string of 0xff, and runs of 1 then 0. It is compressed and wrapped in the usual envelope with the self-describe tag 55799 and version 1. Everything is well formed except that one value, so the test isolates exactly that check.

The case places the broken note first and third, with a readable note between them, and passes the same "x" and empty list that "all three" passes. That should show both that the broken notes are dropped and that the commas still come out right around the note that remains. Writing the style value with appendTextString means the wire type really is a text string and not a byte string. The new includes for QCborMap, QCborStreamWriter and QCborValue are what the builder needs.